When a resolver snapshot is a record that the reader refuses for what it holds, such as an out-of-range setting or a non-finite weight, the error returned comes from the fallback bare-body reader. That error describes a misread header rather than the real fault. Decoding should report the record's own failure so users can see what is wrong with their snapshot.

Today decode_pipeline_snapshot builds its own ByteReader from the bytes and reads the version, then the rest. decode_resolver_snapshot calls it, and on any failure other than Stopped it retries the same bytes as a bare body. If that also fails, it returns the bare reader's error. The record error is discarded, and the caller has no reader to ask how far the record read got. I want the resolver to compare how far each reader got. That needs the record decoding to run on a reader the caller owns. So I am splitting the body of decode_pipeline_snapshot into read_pipeline_snapshot, which takes a ByteReader&. decode_pipeline_snapshot stays a thin wrapper, so its behaviour for existing callers is probably unchanged.

The resolver then prefers the record error only when the record reader ended further along and its failure is not a short-input failure. Bytes of one form read as the other mostly end in a length past the end, so without that second condition the comparison would be misleading. The header documents where a failed reader stops. Tests should pin down two cases. First, a record with a refused setting reports the build's own text. Second, a truncated bare body still reports the bare reader's error.